Two test files each define their own copy of the helpers that run a full processing pass over a test site and read its month files back, both using a scripted Ui and no cancellation. The copies should live once in the shared test utilities, so fixes apply everywhere.

Today each test file builds its own `Process(TestSite&)`, which creates a false `cancel` flag and a `vondrel::testing::ScriptedUi`, then calls `ProcessLogs`. The read-back helper is also duplicated: one file calls it `Read` and returns the `ReadResult`, the other calls it `ReadBack` and returns nothing. The bodies are the same, so a change to how tests drive a run would have to be made in two places. The shared test header already holds `TestSite` and `CancellingUi`, so that is where these belong.

I'll put `Process` and `Read` there as inline functions in `testutil`, so that nothing new has to be linked. The header then needs `testing/scripted_ui.h` and `logs/db/log_data.h`, probably for `LogDatabase` and `ReadResult`. The first file switches to using-declarations for both helpers. The second keeps its `ReadBack` name as a thin wrapper around `testutil::Read`, so its call sites stay untouched. Behaviour doesn't change, so the existing tests are the check.